Project headers are included by bare file name, like "rtf_reader.h" or "code_page_1252.h". This only works if every source directory is on the include path, which hides which part of the code a file belongs to. Includes should name the header's area, such as platform, reading or speech.

The RTF reader includes its own header, the code page headers, the rich document builder and the control-word table by bare name. Every other file does the same. So the build has to put every source directory on the include path, and nothing in the source says where a header lives. I want each include qualified from the source root. The reader's own header, code_pages.h, rich_document_builder.h and rtf_control_words.h all sit under platform/. code_page_1252.h sits under reading/. After the paths change I re-sort the block, so reading/code_page_1252.h moves to the end. I leave the standard headers alone.

Every file that includes these headers has to change in the same step, including the tests, the fuzzers, the tools and the app. Otherwise a bare name could still resolve through an old include path and hide a missed file. The build setup probably needs to narrow its include directories to the source root. The real check is a clean build and the existing tests. This is not only a rename of include paths: the pipeline tool's LoadViewText also changes, reading its input through LoadBook and ReadBook.